A WBMP file of only a few bytes can claim a large picture and leave out its rows. The decoder then allocates and fills a big black image, which wastes memory and slows fuzzing. Past a small size, a picture's rows should have to be present in the file.

Today `RasterImageWBMP::Decode` computes `rowBytes` as the width rounded up to whole bytes, and `bytes` as that times the height. It rejects the file with "Corrupted WBMP" only when `bytes` exceeds `RASTER_UNBACKED_LIMIT` and the rest of the stream is shorter than `bytes`, or when the size or position is unknown. That limit is shared and not tuned to this format, so it probably lets a short header reach a large `Create`. I'd rather give WBMP its own allowance of 64 KiB, defined beside `kMaxSavedSide`, than change the shared constant. Changing the shared constant would move every other decoder that uses it.

The allowance still covers everything the encoder writes. At 255 by 255 a picture needs 32 bytes per row, which is 8160 bytes in all, so truncated small files still decode with black rows. The comparison stays strict, so exactly 64 KiB may be left unbacked. A negative `Size()` or `Tell()` above the allowance still fails. Alongside this, the fuzz harness lowers its round-trip pixel cap and samples more sparsely. Tests should check three cases:
- a header just over 64 KiB with no rows fails;
- one at the limit decodes black;
- a fully backed large picture decodes.